Plug-in scanning on the server can only be driven from the server's own scan button. A client that asks for a scan gets nothing, because no action is wired up for that request. When the server starts without any plug-in list cache, nobody kicks off a scan, so the catalogue stays empty until someone notices. Clients should be able to ask for a scan and see the resulting list. A first run with no cache should start a scan by itself. Saving the catalogue over the cache must still be blocked while a full scan is unfinished.

Right now the server main component judges whether a scan runs by reading the scan button: isScanRunning returns true whenever controls_.scanButton is disabled. That works only while every scan disables the button for its whole run. I want scans that clients request remotely, and a scan posted on first run when readAtStartup reports noCacheFile. Once scans start from several places, tying the catalogue-save guard to a widget's enabled state gets fragile. The guard really cares about one thing: a full scan has emptied the catalogue and not yet refilled it, including the shell-file pass.

So I'm moving scan ownership into a dedicated coordinator. It holds the known plug-in list, the command server, the client dialogs, the scan button and the count label. The component exposes it via scans() and builds it in the constructor right after controls_.addTo. The control handlers then get a real callback that calls scanForPluginsRemote(clientId) in place of the empty one, and a new plug-in list handler set uses the same callback. isScanRunning delegates to isFullScanUnfinished. I could have kept the button check and simply disabled the button for remote scans as well, but then a correctness rule would still depend on UI state.

Lifetime matters here. The coordinator uses the catalogue, the command server, the dialogs and the controls, so scans_ has to be declared after them and be destroyed first, which stops any running scan before its dependencies go. Its declaration order relative to the engine and the timers probably needs a second look. readPluginListCache must run after scans_ is built; I should confirm the constructor order. Tests should pin down three things: a missing cache triggers exactly one first-run scan, isScanRunning stays true through the shell-file pass, and a remote scan request from a client reaches the coordinator with that client's id.